Several source files no longer match the project's formatting style. The live-spectrum benchmark's table printer and its benchmark registration run past the column limit, and at least one line in the main frame's bandwidth code does the same. A formatting check or a plain reformat therefore touches files nobody meant to edit, and long lines are hard to read and review. I want these files brought in line with the formatter's layout with no change at all in behaviour. The benchmark must register the same cases and print exactly the same table and goal text as now.

In the benchmark, `PrintTable` writes a two-line heading, a header row built from `Cell` calls, one row per entry in `g_Rows`, and a closing line that quotes `kRatioGoal`. The `BENCHMARK(BM_LiveSpectrum)` registration is a single long chain: `ArgName("N")`, `Arg(2000)`, `Arg(23334)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. All of it works. The problem is only layout. Several statements, including the `printf` for each row and the registration chain, are wrapped by hand in a way the formatter would not choose, or they run past the column limit. The same is true of the `wanted` assignment in `CMainFrame::ApplyBandwidth`.

The cause is probably that these lines were written or edited without running the formatter. Its output, not taste, should decide the result. Hand-wrapping the lines differently would only fail the next formatting pass again. So I reflow each statement the way the formatter lays it out. For the `printf` calls whose arguments no longer fit after the format string, the string moves onto its own line after the open parenthesis and the arguments pack after it. The header call keeps the format string on the first line, and the header and data-row `Cell` arguments are re-packed to fill each line. The registration chain gets one call per line. The conditional in `ApplyBandwidth` breaks after the `=`.

The content must stay exactly the same. The adjacent string literals in the heading and goal messages must keep their wording, spacing and `\n` placement, because they join into one format string. Moving a literal to a new line is harmless, but merging or splitting one by mistake would change the output. The `%s` count in each format string must still match the number of `Cell(...).c_str()` arguments, eight for the header and data rows and one for the goal line, and the argument order must not change. The ternaries that guard against a zero `spectra` count, a zero `conversionUs` and `framesSent` being no greater than `spectra` must come through unchanged. In `ApplyBandwidth`, the choice between `hz` and `std::round(hz / kSpanOfRate)` on `BW_USER_RATE` must be untouched.

Other files may need the same treatment. I should run the formatter over the whole tree, not just these two files, and read the results. That way any hand-tuned layout that someone relied on for readability gets noticed before it is replaced.

To verify, the benchmark should build and register the same two cases, N = 2000 and N = 23334, with the same iteration count, manual timing and millisecond unit. The text `PrintTable` prints should be byte-for-byte the same as before for the same rows, which a diff of captured output can confirm. The bandwidth setting should give the same rate for both bandwidth modes. Finally, running the formatter in check mode over the changed files should report nothing to fix.